Movies whose video stream holds uncompressed rows with bit fields, such as 16-bit 5-6-5 footage, do not come out right when opened. The platform's frame decoder returns those frames in a different layout from the one the stream declares, so colours are lost or garbled. The picture side can now take bit-field rows and widen them to 24 bits. Frames from such movies should therefore reach it exactly as stored, with their masks. A damaged, too-short sample should yield no frame rather than a wrong one.

Today every stream goes the same way. Open reads the format, then asks the AVIFile library for a frame decoder through StreamGetFrameOpen with the wanted format. GetFrame hands back whatever StreamGetFrame returns. For BI_BITFIELDS streams, the decoder's output does not match what the stream declares. The rows come back in another layout, and the masks that give them meaning are not kept. The picture code, which used to refuse any masks other than the plain 5-5-5 or 8-8-8 ones, can now read other masks and widen them to 24-bit rows. So the reader must deliver the stored rows together with the stream's own masks.

I want to bypass the decoder for this one coding instead of trying to coax it with a different wanted format. What the decoder does with bit fields is beyond my control, and the goal is the bytes as stored. So when ReadFormat finds biCompression equal to BI_BITFIELDS, Open sets up a buffer of its own and returns, without opening a decoder. The buffer holds a 40-byte header, the three masks, and room for one frame's rows. GetFrame then reads the sample with StreamRead into that buffer, and the returned pointer keeps the same contract as before: owned by the reader and overwritten on the next call.

The header copy needs care. I start from the stream's header but force biSize to 40, set biSizeImage to the row size and clear biClrUsed. That way the block passes the picture code's check that biSize is the plain header size and that biClrUsed stays within 256. The masks sit right after the first 40 bytes, whether the stream uses a bare header followed by masks or a larger header whose first extra fields are the masks. So copying three DWORDs from that offset covers both cases, provided the format is at least 40 plus 12 bytes long. A shorter format is refused.

The row size is the usual 32-bit-aligned stride times the absolute height, since a negative height means top-down. I compute it in 64 bits and treat a non-positive width as zero. I refuse a size of zero, or one large enough that header, masks and rows would pass 0x7FFFFFF0. The allocation uses nothrow, so a failure simply fails Open.

When reading, I ask StreamRead for the sample size first. A sample shorter than the rows is damage and gives null. One exactly the right size is read straight into place. One that is longer, probably from padding, is read into a temporary buffer, and only the rows are copied. The other path is unchanged: a null decoder still yields null, and a negative position is now checked first for both paths. Close has to free the buffer and reset its size, and the constructor must start both members at zero so that a failed Open cleans up correctly. Callers that pass a wanted format are worth a look, since it is not applied to these streams.

Tests should write a movie with 5-6-5 masks and check the decoded colours against the expected 24-bit values. They should cover a top-down stream and a sample padded past its rows, which must still decode. A sample shorter than its rows must give no frame, and the ordinary paletted and RGB movies must keep their present output.